Scanning a large tree is slow on cold storage because every directory is listed and stat'ed one after another. The wanted behaviour is that the scan can use several threads to read directories ahead of where it is working. This must not change anything the user sees. Entries must come out in the same order under both the name order and the disk order, with the same sizes, comments and directory flags, and with the same warnings, such as the one for an over-long name. That has to be pinned down by a test.

Today scanTree walks the tree on one thread, taking its ScanOrder from ScanSettings. I am adding a thread count to ScanSettings so that workers can read directories and stat entries ahead of the walk. With zero threads it behaves as it does now. The risk is that parallel work reorders things. A listing could end up in the order its stats finish rather than in name or disk order. Warnings could be raised by a worker and land in a different order, or twice. Under disk order the file system's own sequence must still be kept, not the order results happen to arrive.

The test I want compares whole results, not individual properties. I will flatten the tree depth first into text, one line per entry with its indented name, size, comment and isDirectory flag. Then I will scan the same scratch tree with 0 and with 4 threads and require identical text and identical warning vectors, once for each order. The tree needs enough to exercise the pool. Six directories, each with a nested sub holding 40 files, of varied sizes in all but d0, spread the stats across threads. An empty directory, a symbolic link (not on Windows, so it is listed but not followed) and one name of 70 'n' characters plus ".mp3" complete it.

The long name should produce exactly one warning, and I assert that too. Otherwise a pool that swallowed warnings would pass by matching an equally empty list. Indexing the arrays with threads != 0 keeps the two runs side by side.